When a sync run writes many desktop database files, every replacement syncs its folder to the disk right after the rename. That is one folder sync per file, even when dozens of files sit in the same folder, and it makes a large run slow. A writer of many files should be able to write and rename each file, then force each affected folder onto the disk once at the end. It must still learn which folders failed, so that nothing is reported as done before its names are durable.

Today ReplaceTargetWith writes the new content to a temporary file and syncs it. If an old file exists, it gives the old file a second name through a hard link. It then renames the temporary over the target and calls SyncFolder on the target's folder. If that folder sync fails, the kept link lets it put the old file back. So the only step that can fail after the rename is the folder sync, and it happens once per file.

I'll add a small per-writer collector, PendingFolderSyncs. It holds a short vector of folders with a linear dedup, since a writer touches only a few folders. Its SyncAll syncs each folder once, returns the first errno, optionally lists every folder that failed, and then clears. ReplaceTargetWith gets an optional `deferred` pointer after `written`, defaulting to null so existing callers keep their behaviour. When it is given, the function adds the folder and returns 0 after the rename, still handing back the opened file in `written`. I considered keeping the hard link until SyncAll, but nothing inside ReplaceTargetWith can fail after the rename when deferring, and cleaning up the links later would spread restore logic across callers. So in deferred mode there is no second name. A crash before SyncAll may leave the old file whole under the name, and the writer simply claims nothing until SyncAll succeeds.

Callers that record completion, probably the conduit session, must hold back their "done" records until SyncAll. A test should pin down several things in deferred mode: each file is synced before its rename, no save does a folder sync or a link, each folder is synced exactly once by SyncAll and the list is then empty, and an injected folder-sync failure returns EIO and names that folder.